The window's main loop has grown hard to follow. One long function turns SDL events into the program's input events, does the home-made Shift auto-repeat bookkeeping in several scattered places, and draws the frame both before the loop and again at its end. Changing any of these means reading all of them. I want the loop to read as a short sequence of steps, with the Shift repeat rules kept together and event translation kept apart, and with behaviour unchanged. Input events should also be built with every field set, not just the ones assigned by hand.

Right now `SdlWindow::Run` holds everything in one place. A `handle` lambda switches over the SDL event type and builds each `InputEvent`. Inside the same switch it also keeps `nextShiftRepeat` up to date. It drops the system's own Shift repeats, arms the first repeat `kRepeatDelayMs` after a real press, clears it on a Shift key-up when `ShiftPhysicallyDown()` is false, and clears it on focus loss. After the wait, a separate block fires the synthetic `kVkShift` key-down and moves the deadline forward. That block also ends the repeat if the key-up was missed. A `present` lambda runs once before the loop and again at the end of each pass when `dirty` is set. To understand the repeat you have to read four separate spots.

I'll split this along what each part is responsible for. Turning an `SDL_Event` into an optional `InputEvent` is a pure mapping, so it becomes a free function that returns nothing for events the program doesn't take. The Shift repeat becomes a small object holding the one deadline. It has three operations: note an incoming event and report whether to keep it, say how long until the next repeat, and take a repeat if one is due. Then `handle` has two jobs: check with the repeat object, and forward whatever the translation gives back. The explanatory comment about X servers and Wayland moves onto that object. I could keep the lambdas and just reorder them, but the repeat state would still leak across the loop, so I'm not doing that.

For drawing, I'll move composing and presenting to the top of the loop body, guarded by `dirty`. `dirty` starts true, so the first frame is still drawn before any wait. The `while (!core.Finished())` condition now does the job the old explicit `!core.Finished()` check did before presenting. With that, the separate initial call and the lambda can go. Making `kIdleWaitMs` a `std::int64_t` matches it to `timeout`, and with `MillisToNext` returning a `std::int64_t`, the `std::min` calls against the work and repeat timeouts deduce their type, so they need no explicit template argument.

`MouseEvent` and `KeyEvent` currently default-construct an `InputEvent` and then assign `kind`. Writing `InputEvent e{kind}` value-initialises the remaining fields. Unless `InputEvent` already has member initialisers, which I still need to check, this probably stops key events from carrying indeterminate button and coordinate fields, and mouse events from carrying an indeterminate key.

There are edge cases to keep intact. Focus loss has to clear the deadline even though it produces no input event, and window events should still mark the frame dirty. A Shift key-up while the other Shift is still physically down must keep the repeat running. The system's repeat of Shift is dropped before translation, but other keys' repeats still pass through as key-downs. One small difference: a dropped Shift repeat now returns before setting `dirty`, so it no longer forces a redraw. It produced no event, so that looks harmless. The catch-up rule stays `max(next + interval, now + 1)`, which avoids a burst of repeats after a stall. I'll also keep the `Finished()` checks between polled events and before the synthetic repeat and `OnFrame`.

A test should pin down the translation: each handled SDL type maps to the right kind, button, key and coordinates, and an unhandled type gives nothing. For the repeat object, the test should check that a system repeat of Shift is rejected, that the first repeat comes after the delay and later ones at the interval, that focus loss and a missed key-up both stop it, and that there is no timeout while Shift is up. The object reads `SDL_GetTicks64` and `ShiftPhysicallyDown` directly, so those timing tests probably need a running SDL or a seam added later.